Every read of a plugin slot takes the shared pointer's atomic-access lock, even though most slots are empty. Reads happen on any thread, probably including the audio path that walks the plugin chain, so empty slots should be readable without that lock while plugin lifetimes stay protected.

Right now PluginSlot::get always calls std::atomic_load on the shared_ptr. On common standard libraries the free atomic functions for shared_ptr are probably backed by an internal lock, so every read pays for it. That includes reads of empty slots, which are the usual case. Swapping in an atomic shared_ptr type is probably no better, because it is not guaranteed lock-free either. I am adding a plain atomic bool that says whether the slot holds anything. get checks it with an acquire load and returns an empty pointer straight away when it is false. Only occupied slots go on to the locked load.

The ordering in set is what makes this hold together. When the slot is being emptied, the flag goes false before the null is stored. When a plugin is being installed, the flag goes true only after the pointer is stored. A reader that races with an install can still see an empty slot for a moment, but that is the same as reading just before the install. A reader that sees the flag true while a concurrent clear is running may still get nullptr from atomic_load, so callers still have to handle a null result. Tests should cover three cases: a fresh slot returns null, a slot returns the plugin after a non-null set, and it returns null again after set(nullptr).